Several of the test data tables in our handler tests have rows that run well past the line length the rest of the code base keeps to. These include the alpha test handler's delivery and verdict tables and the matching tables for the alpha, numeric and normal test handlers. The long rows are hard to read side by side and in review. They also trip the formatter, so any unrelated edit nearby produces noisy reformatting. Please bring these rows within the usual width without changing a single test row's name, inputs or expected outcome.

Right now `delivery_data` and `verdicts_data` build their rows as one long chain of `<<` per row. There is a row name, a test case string such as `u"ab => ba"_s`, and either a program string and an expected `StopReason` or a list of ints. Many of these chains fit on one line only because they ignore the width the project formats to. Examples are "read after the line break", "line break left unread", "two line breaks at the end", "backslash n in the expected part" and "outside ASCII is negative". The "fixed word" row is worse still. It builds its program from a long sum of `QString(n, u'+')`, `QString(n, u'-')` and `u'.'` pieces spread over two overlong lines. The same pattern appears in the sibling test files for the alpha handler, the numeric handler and the normal test handler, so I am fixing them all in one pass.

Nothing is wrong with what these rows test. The need is purely about layout. Overlong lines make the tables harder to scan. They also make any later formatter run rewrite lines that nobody meant to touch, which hides real changes in review. Wrapping them now, in one place, keeps later changes to these tables small.

I want to break each row at a `<<` boundary and align the continuation under the first `<<` of the row. That matches how the already-wrapped rows in these files look, such as "fixed word" and "two lines", and the neighbouring "blank skipped" style in the alpha handler tests. Breaking inside a string literal would change what the reader sees of the case text, so I avoid it. Rewriting the rows as helper calls or a different data structure would be a bigger change than the problem warrants. For "fixed word" I break the concatenation between `+` terms. Because `+` binds tighter than `<<`, the whole sum is still one operand of a single `<<`, wherever the line breaks fall. The exact indentation of those continuation lines is a matter of taste. Meaning is what I must keep.

The edge cases are all about not altering data by accident. Row names must stay byte-for-byte identical so test output and any filtering by row name still work. Escapes like `u"\\n => x"_s` and `u"\u00e9\u0436 => x"_s` must be copied exactly. The expected lists, such as `{-119, -96, 0}`, and every `StopReason` value must stay attached to the same row. The comments above "swap" and "backslash n in the expected part" stay where they are. Rows that already fit, like "swap" or "wrong order", I leave alone.

No production code changes, and the other handler test files get the same treatment. As a check, the suites should run with exactly the same set of rows and the same pass results as before. A row whose columns shifted or whose operand order changed would show up as a type mismatch when running or as a failing row. The column order set up by `addColumn` is untouched, so every row still has to supply its values in that order.